The GIF test helpers call their description of a file "spec" (GifSpec, GifFrameSpec). The word is easy to confuse with specifications or with zsh argument specs elsewhere. Rename the helper types and their variables to a clearer name, so tests read plainly. Behaviour must not change.

Today the testing header declares GifFrameSpec and GifSpec. gifBytes takes a GifSpec, and filledGifFrame returns a GifFrameSpec. Several test files build these as local variables named spec. What these structs really describe is the layout of a GIF file: its canvas size, its optional global palette and the placement of each frame. "Spec" also shows up in the zsh completion generator, where a local string named spec holds an _arguments entry, and there it means something unrelated. I'll rename the types to GifLayout and GifFrameLayout, rename the parameter to layout, and rename that zsh local to argument, so "spec" no longer means two different things. A typedef alias would leave both names in use, so I'm not adding one.

This is purely a rename, so the emitted bytes, the LZW data and every test's assertions stay as they are. I need to update every use: the header, the helper implementation and its interlacedOrder, the GIF source tests, the cut-GIF helper, and the frame-delay test in this file. Indentation on wrapped initializer lines has to shift to match the longer name. The existing tests passing unchanged is the check.